Today every node in the scene must have a globally unique name, so creating a second "camShape" under a different transform silently yields "camShape1". Maya only requires DAG names to be unique among siblings, and plug-ins under test depend on that. DAG nodes should be able to share a name under different parents, with non-DAG names staying globally unique. A bare name that matches several nodes should fail with "More than one object matches name: X" while objExists still reports true. createNode, rename and MDagPath::partialPathName should report the shortest path that names the node uniquely.

Right now `uniqueName` treats a name as taken whenever `find(wanted)` returns something, and `find` on a bare name just hands back the front of the `nodesByName_` bucket. So names are global: any clash anywhere pushes the new node to a numbered name, and `find` never has to resolve an ambiguity. For a path, `find` walks the bucket and returns the first node whose full path equals the text or ends in it after a "|". Both rules quietly assume one node per name, which Maya's DAG does not promise.

The name check has to depend on where the node sits. I want a helper, `nameTaken`, that looks at the bucket for the name and counts a clash when the new node is not DAG, when the other node is not DAG, or when both are DAG and share the same parent. It also needs a node to skip, so that `rename` does not collide with the node being renamed. `uniqueName` then takes the parent, the DAG flag and that node, and keeps its digit-stripping and counting loop, just asking `nameTaken` instead of `find`. I can't keep building on `find` here. Once it refuses ambiguous names it would return null for a name held by two nodes, and that would wrongly read as free.

`find` itself must stop guessing. A bare name resolves only when the bucket holds exactly one node. A path resolves only when exactly one node's full path matches, and a second match returns null. I'll pull the suffix test into a small `pathNames` function and add `matches`, which returns every node a name or path could mean. That one list serves two callers. `objExists` becomes "matches is non-empty", because the node exists even when the name is ambiguous. `notFound` picks between "No object matches name:" and "More than one object matches name:". The command failures and `resolvePlug` should report through `notFound` so the message tells the user the real reason.

For output, `partialPathName` starts from the node's own name and prefixes parents until `find` on that path returns this node. If it runs out of parents it falls back to the full path. Non-DAG nodes just use their name. `createNode` and `rename` should return this instead of the raw name, and `MDagPath::partialPathName` should call it, since its old comment relied on names being unique. `ls` probably wants the same form, and I still need to check every other caller of `find` in the project for places that assumed a bare name always resolves.

Edge cases: a top-level DAG node whose name is also used deeper down gets "|name" through the fallback. A node named the same as a non-DAG node still gets renumbered, because `nameTaken` counts that as a clash. Numbered candidates are checked only among siblings, so "camShape1" can be chosen even if another "camShape1" exists under a different parent. If anything can move a node under a new parent, sibling uniqueness could break there, and that path still needs a look.

The test should create transforms a and b, put camShape under each, and expect "camShape" then "b|camShape". A third one under b should come back as "camShape1". It should check `ls` short and long output, `MDagPath` partial and full paths, and the exact ambiguity error on `getAttr camShape.postScale`, with `objExists camShape` still true and the full path still resolving. After renaming one copy, the other's partial path should shrink back to "camShape". Finally, two transforms named "c" under different parents should also be allowed, the second reported as "a|c".